The help guide has no page for the website tools: news, banners, web folder setup, the browser and its setup, and the labelling register (TFM). Help opened from any of these screens or forms should land on the "nettsted" guide page instead of finding nothing.

`GuidePages()` holds a static list of entries. Each entry gives a guide page name, the screen ids that belong to it, and the form names that belong to it. The entry just above, for Calculator and LogViewer, shows the pattern. "bedrivo-cli" and "meldinger" have empty lists. Nothing yet claims NewsList, BannerList, WebFolderSetup, BrowserSetup, Browser or TfmList, or their forms. TfmList is only now being registered as a screen in `ToolScreens`, and the asset list gets a command that opens it, so it needs a guide home too. The cleanest fix is a new "nettsted" entry in the same table, placed before the two empty ones. A special case in the lookup would be the wrong place for this.

The names have to match exactly what the screen registry and the forms report. Mixed casing such as "WebfolderAdvForm", "TFMform" and "ServerOppsettForm" needs a check against the real form names. I also need to check that the "nettsted" guide content exists. A test should confirm that each listed screen id and form name resolves to "nettsted". It should also confirm that no id or form name appears under more than one page.